The array entry point `Ant3dMany` computes many combined horizontal/vertical values in one call, but the tests only check `Ant93Many` against its per-value counterpart. Nothing confirms that `Ant3dMany` gives the same results as calling `ANT3D` once per direction. That gap covers every kind of vertical code, the planes of the beam, the failure values, out-of-range angles, invalid codes, and output written over its own input. The batch path is meant to be a faster drop-in for the per-value call, so this agreement needs to be pinned down by tests.

The test file already holds the tolerance the header comment describes: equal to the last bit except for at most one value in 10000, and never more than one float unit apart. It applies this through an `Agreement` helper, which collects mismatches and reports them with a lazily built description. It also checks `Ant93Many` on failure values and in-place output. `Ant3dMany` gets none of this, although it is the more complex path. It combines a horizontal code at an azimuth with a vertical code at an elevation, each relative to its own maximum, and it has shortcuts in the beam planes. The reading of a code is also being reworked elsewhere into a `PreparedCode` shared by the vector routines, which is one more reason to lock down the combined result now.

The useful comparison is exhaustive over code kinds rather than over random angles. The vertical code can enter in several ways: an electrical tilt (`TA`), a built-in downtilt (`P`), or an ordinary curve with mechanical elevation via `elMax`. The back radiation of the horizontal code can be below, equal to, or above the vertical code's. I will write a fixed table of code pairs covering those combinations, including `ND` omni on the horizontal side, and reuse it in both new tests.

For the agreement test I will sweep every whole elevation from -90 to 90. At each one I take azimuths every 3 degrees around the circle, shifted by a quarter degree times `e % 4`. That way the exact beam planes are hit and neighbouring fractional azimuths are too. Each pair runs with `elMax` 0 and -7.5 and in the relative field mode, mode 1, and `kDecibel`. Every output goes into the same `Agreement` against `ANT3D`, labelled with the pair, angles, `elMax` and mode, so one failure report tells exactly where it diverged.

The second test covers what the tolerance should not blur, so it uses exact equality. It includes a NaN azimuth, an azimuth of 3e38, an infinite elevation, an `azMax` of -3e38 and an `elMax` of 5. These should produce whatever `ANT3D` produces, bit for bit. The same test passes the elevation vector itself as the output, with `azMax` 300 and `elMax` -5. Each result must still equal `ANT3D` computed from the original elevations, so the routine must not read an elevation after overwriting it.

For failure I need an invalid horizontal code, an invalid vertical code, and a `P` vertical code whose downtilt the comment calls 90 degrees: valid, but with no pattern in space. For each, `Ant3dMany` must return false and overwrite every output slot with -1. The outputs start at 5 so that slots left untouched show up.

Other changes: the loop over those three pairs uses `std::array`, so `<array>` has to be included. I will also move `model/pattern_arrays.h` to the top as the file's own header, ahead of gtest, so that the header is checked to compile on its own. The C wrapper and the other sources mostly only change line breaks. The code-reading refactor into `PreparedCode` is where any real divergence would come from, and these tests are what should catch it.